The results window stores and shows file names through the ANSI code page. A name with characters outside that code page is shown wrongly, and sorting handles only double-byte code pages. Other names get mangled as well. Reported lines longer than a fixed buffer are cut short. Settings reads are limited in the same way.

The window should show every name exactly as the file system holds it, whatever its script. It should sort names by the system's own case-insensitive rules. ASCII names should sort exactly as they do today. Texts should never be truncated.

Today the shared header declares item helpers that take a caller's char buffer and capacity. GetItemText fills a fixed array, and ReadResultsSetting writes into a buffer with a DWORD capacity. The window and its list view are driven through the A entry points: LVM_GETITEMA, TextOutA, lstrcmpiA. The sort code keeps a fixed buffer sized for one reported line. The index comparison only knows A-Z folding plus a lead-byte predicate for double-byte code pages. Anything outside the active code page is lost before it reaches the screen, and longer texts are clipped.

I want the rows to stay UTF-8 and convert only at the boundary, where text is handed to the wide list view. So I'm adding an ItemText holder that widens short ASCII straight into an inline array and runs the UTF-8 conversion for anything else. I'm also adding wide variants of InsertItem and SetSubItem, plus GetItemText/GetItemTextWide that return whole strings, so no capacity limits remain. ReadResultsSetting returns a std::string for the same reason. Converting every row eagerly or making the rows wide would double memory and touch the record pool, and most names are ASCII anyway.

The in-place sort reads wide text and compares with lstrcmpiW, so names order by the system's rules. The sort indexes compare UTF-8 directly instead. The lead-byte predicate goes away, and in its place SetCaseFold takes a fold function, with SystemCaseFold as the Windows mapping. The edge cases are invalid UTF-8 bytes, which must sort above every character, "_" before letters, texts longer than the inline record, and a prefix text sorting first. Tests should pin those cases, the fold of non-ASCII letters, and unchanged ASCII order. Every A-call site in the window still needs a look.